The race call view's text is hard-coded in English, so a translated build still shows and reads out English. This covers the "Race call" accessible name, the "Speak the Race Call" menu action and the "Race N" description the track gets between races. A player running the game in another language gets a mixed interface, and screen-reader users hear English names. These strings should come through the project's translation catalogue like the rest of the UI.

RaceCallView builds its user-facing text with QStringLiteral. That covers the call label's accessible name, the checkable "&Speak the Race Call" action and, in refresh(), the "Race %1" track description shown once the day has started and not failed. None of these can be translated today. The surrounding UI is moving to the `_()` gettext-style marker from core/Translate.h, wrapped with toQString. I include that header and wrap each string the same way. Object names such as "actSpeakCall" are identifiers, not display text, so they stay as QStringLiteral.

For the race number, ResultsWindow formats with fillIn and a "{0}" placeholder. Here I keep Qt's "%1" and apply .arg() after toQString. That is less uniform, but it keeps the current formatting and gives translators a single msgid with the placeholder intact. I should still check whether the catalogue tooling expects one placeholder style. The "&" accelerator has to survive in the msgid so translators can choose their own mnemonic. A test should pin down that the accessible name, the action text and the race description still read the same in English, with the race number substituted as before. It would also be worth checking that an active translation changes them.